The link's transport file carries the whole WebSocket-over-TLS stack inline: the guarding layer between the WebSocket and TLS, its teardown hook and the templated Beast stream. So every change to the session logic recompiles all of Beast's WebSocket machinery, and the session code reaches through several layers of next_layer() to get at TLS or the socket. The wire should live on its own, behind a small set of operations the session actually uses. Its behaviour on the wire must not change: the frame limit, silent endings and the handling of pings and closes stay as they are.

Today this file defines `Guarded`, a stream that sits between `websocket::stream` and `tls::Stream`. On reads it feeds every byte from the node to a `FrameScanner` with a `kFrameMax` of 16 MiB, and fails the read with `message_size` when a frame is too big. On writes it swallows a close frame that opens a write, provided the node has not already sent its own close, so a failure on the node's side ends the connection without a close frame. The `async_teardown` overload closes the raw socket. `Ws` is the Beast stream over all of that. The session code then calls Beast directly. It uses `ws.next_layer().next_layer().async_handshake`, `ws.next_layer().next_layer().next_layer()` for keep-alive, `enlarge()` on the TLS layer, `get_lowest_layer(ws).close` in `cut()`, `async_read`/`async_write` with `as_tuple`, `ws.text(true)` before each write, and `control_callback` with Beast's `frame_type`.

All of this forces the full `boost/beast/websocket.hpp` and the SSL context header into the translation unit that also holds the session, reader and accept loop, and every instantiation happens here. I want the wire in its own unit, `wire.hpp` with a `Wire` class. It should offer exactly what the session uses: `handshake()`, `accept()`, `read(buffer)` and `write_text(text)`, each awaitable and returning just an `error_code`. It also needs `got_text()`, `read_message_max`, `auto_fragment`, `enlarge()`, `socket()` for keep-alive and cutting, and `on_control(bool close)` in place of the Beast control callback. The boolean only says whether the frame was a close, which is all the revocation check looks at. This file then needs only `websocket/error.hpp`, because `handshake` still compares against `websocket::error::closed`.

I could keep `Guarded` here and only hide the typedef, but the templates would still be instantiated in this file, and that saves nothing. A pimpl-style `Wire` whose member functions are defined out of line is what takes Beast out of the session's compile. Returning a bare `error_code` instead of `(ec, n)` tuples is fine, because no caller uses the byte count. `send` folds the `text(true)` call into `write_text`, so no writer can forget it.

The edge cases are all about keeping the guard identical. An oversized frame must still fail the read. A close the WebSocket layer starts on a failure of the node's must still go unsent, and a close answering the node's close must still go out. Teardown must still close the socket. `cut()` now closes `ws.socket()`, which has to be the same TCP socket as the lowest layer. The control callback must keep firing for pings and pongs, and only those may cut a revoked node. `read_message_max` has to be settable twice, once for the auth message and once for the session limit, and `got_text` must reflect the last read, since the reader copies it right after `read`.

Other places follow the same line. The pairing handshake's exchange moves into its own header and works on a connection object instead of a raw Beast socket. Elsewhere a `websocket::stream` is declared with deflate turned off (`false`), so the permessage-deflate code is left out of the build where it is never offered. The header comment here should now point to `wire.hpp` for TLS and the WebSocket.

The existing transport tests should still pass unchanged, and they are what matters. I want them to cover a frame from the node just over `kFrameMax` ending the connection, and a bad UTF-8 text or protocol breach ending it with no close frame on the wire. A node-initiated close must still be echoed. A ping from a node revoked mid-session must cut it, while its close must not. Outgoing frames must be text. An introduction sent as binary must be skipped until a text frame arrives.